The administration windows still cannot be opened. Asking the window loader for the options window, a list window, the change-password window, a user window or a name window only reports that the window is not built yet, so the settings, list maintenance, password changes and user maintenance are all unreachable. Each of these should open its form and give the caller a meaningful result. A changed password should be confirmed to the user with a message. A user window should only open for an existing user. The list window has no OK button, so it always reports that nothing was confirmed.

Today five entry points in WindowLoader return NotBuilt with their entry name and m_sourceName: ShowOptionWindow, ShowListWindow, ShowChangePasswordWindow, ShowUserWindow and ShowNameWindow. ShowLogInWindow next to them already goes through OpenEntry, passing the entry name, the form type, m_sourceName, shared_from_this(), a ShowWhen rule, a setup lambda and IdWhenConfirmed<LogInForm> for the result. The forms for these windows exist in the project, so the missing piece is the wiring. I will follow the log-in pattern rather than open dialogs by hand, which keeps error guarding and the show rules in one place.

For each entry I need three choices: which ShowWhen applies, how to prime the form, and how to turn it into a return value. The options window takes no argument, so its setup is empty, it uses ZeroOrMore, and it returns 1 when Response() is 1, else -1. ShowListWindow passes its EnumWindowType to SetWindowType and maps the response the same way. Since the list window has no OK, that is -1 whatever the user did, and I will say so in a comment so nobody "fixes" it. ShowNameWindow sets both the ID and the window type and uses ZeroOrMore, since zero probably means a new name. Its result is also 1 or -1 from Response(), not an ID.

ShowUserWindow differs. It edits an existing user, so I use ShowWhen::MoreThanZero, and like the log-in window it returns IdWhenConfirmed<UserForm>. The parameters, which were unnamed, now need names so the lambdas can capture them by reference. Capturing by reference is fine because OpenEntry runs the lambdas before the entry returns.

For ShowChangePasswordWindow, the second string (the old password) is ignored because the form asks for it itself. I will note that in a comment and keep the parameter unnamed. The setup passes sUsername to SetUsername. The result lambda returns -1 unless Response() is 1. On success it shows an information message through MessageService::Show, parented to the form and titled with the form's window title, then returns 1. The text comes from LoadResString on m_hub with res::kMsgPasswordChanged. That needs common/ResourceIDs.h, and probably common/GlobalModule.h for LoadResString, plus the headers of the five forms.

I also need to check that kMsgPasswordChanged already exists among the resource IDs. The new IDs there cover purge, backup, options not saved, last administrator and clearing a file, which the forms themselves use, not this one. Its string table entry needs the same check.

Tests should pin down the mapping at each entry. ShowOptionWindow returns -1 on cancel, and the purge button inside the options form still works through the loader: it asks first and says when it is done. OK in the options form writes the settings. The list window returns -1 however it is closed. The user window refuses IDs of zero or less and returns the ID on confirmation. The change-password window shows exactly the password-changed message only on success. The name window passes both the type and the ID through.